The quilt layout tests, like several other synthesis and PNG tests, silence or check the library's diagnostic messages by capturing the process's standard output through gtest's internal capture helpers. That ties the tests to where the library happens to print, and it leans on an undocumented gtest internal. The refusal tests that look for exact error text such as "Error, block size = 1, must be 2 or greater!" should get that text from the library's diagnostic channel instead. Tests that only want quiet runs should stay quiet without touching stdout.

Today the `plan` helper and the `EveryConfigurationIsCoveredExactly` loop wrap `planQuiltLayout` in `testing::internal::CaptureStdout` and `GetCapturedStdout`, only to throw the output away. The two refusal tests capture stdout and search the text for the block-size messages and "Error in getRand, max=-1.000, min=1.000\n". This works only while the library writes its diagnostics straight to stdout. It also uses a gtest namespace marked internal. Once messages go through the project's diagnostics sink, the capture-based assertions would quietly find nothing.

The project now has a diagnostics sink abstraction in "diagnostics/CollectingSink.h". I will switch to it the way the related detail quilting, multifractal mapping, detail transfer and PNG tests are switching. Where output is thrown away, I put a `diagnostics::SilentSink` on the stack and install it with a `diagnostics::ScopedSink`. Where output is checked, I use a `diagnostics::CollectingSink` and read it with `take()` into the same `std::string output`, so the `contains` checks do not change. I won't keep stdout capture as a fallback. Doing both would hide whether the library really routes these messages through the sink. RAII scoping also restores the previous sink on early return, which the capture pairs could not do.

There are edge cases. In the loop the sink is created per iteration, so `continue` on an unplanned configuration still releases it correctly. In `BlockSizeBelowTwo`, one collector spans both `planQuiltLayout` calls, so both messages accumulate before `take()`. That matches the old single capture. In `plan`, the scoped sink lives until the function returns, so the `EXPECT_TRUE(planned)` failure message goes through gtest and not through the sink, which is fine.

The refusal tests should keep pinning down the exact message text, including the trailing newlines and the three-decimal formatting from `getRand`. That shows the sink receives the text as it was formatted before. It still needs a look that every message reached through `planQuiltLayout`, including the `getRand` path, actually goes through the sink and not through a leftover direct print.